Saving XY data from the XY window behaves differently from the other save commands. It does not add ".xy" when the user leaves it off, and it says nothing about where the file went. The XY save should match the other saves: the extension is filled in, the same overwrite question is asked, and the saved path appears in the status panel.

Today saveXYFile calls dialogs.save directly. It then runs its own FileExists check and asks "File already exists. Do you want to replace it?" before writing. It returns void, so frmXY::saveCoordinates never learns whether a file was written or where. The other save paths (nano holes, SavePIC, the exports) are moving to a shared save-path step. That step adds the filter's extension and asks the same overwrite question, and SavePIC passes it an EventPump for its event pass. I'll use that step here too rather than add the extension by hand, so the wording and the behaviour stay the same everywhere.

The header needs an EventPump forward declaration and <optional>. The function returns the written path, and std::nullopt on Cancel, on "No", or on a failed write (after the existing Critical message). That lets the caller put savedText(path) in status panel 1 only when the save actually worked. Tests should pin down that a name without an extension gets ".xy". They should also check that the overwrite question uses the shared wording, that "No" and a failed write return nothing, and that a successful save returns the written path.